The background picture loading tests depend on thread timing. Two of them, the damaged-block case and the failure-finished-meanwhile case, only check the intended behaviour when the worker is still running after the game starts. When the worker has already finished, one quietly takes another branch and the other skips. As a result they can pass without ever checking that the rules text comes up with no error while pictures are still loading, and that the failure is reported later. I want these tests to check that path on every run, with no dependence on thread timing, and without changing the game code.

Today the fixture's `start()` always builds the `Game` with the shared package `loader`. Picture loading starts on a worker thread during `Indit`, so whether `state.GameLoaded` is true right after start depends on how fast that worker runs. The damaged-block test handles this by entering the chapter only `if (game->state.GameLoaded)`. The meanwhile-failure test uses `GTEST_SKIP` when the worker finished first. The scenario these tests exist for, where the game is up and the error arrives later, is therefore exercised only some of the time, and nothing asserts that it happens at all.

The cause is that nothing controls when the worker finishes. I want a loader whose picture load cannot complete until the test allows it. I subclass `PackageBookLoader` and override `StartChapterPictures`. The override calls the base to get the real `PictureLoad`, then returns a new `PictureLoad` whose function first waits on a shared future, and after that fills the chapter and decor lists with `PictureLoad::Pending` placeholders over the inner load and returns `inner->result()`. The real decoding stays untouched. Only its completion is held back. A promise plus a shared_future is enough for this. I considered polling with sleeps or loops and rejected it, because that would only shrink the race, not remove it.

`start` takes the loader as a parameter. Tests that don't care about timing pass the fixture's `loader`, and the two timing-sensitive tests pass a local gated loader built on `folder.path()`. The two tests become plain assertions: `GameLoaded` is true and `FatalErrorFlag()` is false before the gate opens. After `open()`, the damaged-block test enters `kChapterWithPicture` and expects exactly one `HIBA` line with the case's code. The meanwhile test waits until `picturesLoading->finished()`, performs an action that touches no picture, and expects one `HIBA 1026` line. The `picturesLoading` null guard in that wait is no longer needed, because the game is known to be loaded.

The risky edge case is a failing `ASSERT` that returns while the gate is still closed. Destroying the game probably joins the worker, as the ending test says it is waited for, so it would hang forever on `opened.wait()`. I add an `OpenOnExit` guard holding a reference to the loader, and declare it after the game so it is destroyed first and opens the gate before the game is torn down. `open()` must be idempotent, because the test opens explicitly and the guard opens again. Calling `set_value` twice throws, so an `isOpen_` flag tracks it. The flag is touched only from the test thread, so it needs no synchronisation.

Member order matters too. `opened_` is initialised from `gate_.get_future()`, so `gate_` has to be declared before it. The lambda captures the shared_future by value, which stays valid even if the loader dies first. The loader outlives the game anyway, since it is declared before it. The lambda also keeps `inner` alive through its shared_ptr.

Nothing outside the tests changes, apart from possibly confirming that `StartChapterPictures` is virtual and that `PictureLoad` can be built from such a callable, and adding the `<future>` include. With these changes, every run of these tests checks the deferred-report path.